The source is formatted inconsistently. Some lines are wrapped at a narrow width and others run long. Single-statement loop bodies sometimes share the line with their header and sometimes don't. Short `if`/`return` pairs are split even where they would fit. Wanted: the form code, the control code and the window tests all follow one formatting style with a wider line limit, so that a formatter pass leaves them untouched and future edits don't carry unrelated whitespace churn. Behaviour, strings and hints must stay exactly as they are.

The TForm1 code is wrapped for a narrower column limit than the rest of the project now wants. The constructors of TCheckBox and TGroupBox break their `: TControl(parent)` initializer onto a second line, and the `CheckBox*` constructions in the tab-building code split their arguments. Even the one-line file header comment is laid out by hand. Loops are formatted inconsistently: the `for` over `GroupBox3->Controls()` keeps its body on the header line, while elsewhere bodies sit on their own line. The early return in the window-placement helper is split across two lines even though it fits.

The cause is the formatting rules, not the logic. The new layout suggests a limit of about 120 columns. It also seems to have these rules: short `if` statements may stay on one line, short loops may not, and array initializers get aligned columns. The existing files were never reformatted against that. I probably need to confirm the formatter configuration in the repository and make sure everyone runs the same formatter version, or the output will drift again.

I am running the formatter over every affected file in one go instead of hand-editing. Hand edits would fix the lines I happen to notice and miss the rest. A single mechanical pass gives a result that a format check can verify and that a reviewer can skim as whitespace-only. Keeping this separate from any functional work matters too. Mixing reflow with behaviour changes would hide the real edits in the noise.

The Japanese hint and caption strings are the part that needs care. The formatter measures width in display columns, counting the Japanese characters as double width, not in bytes or code points. That is why the `GroupBox1->Hint` and `GroupBox2->Hint` assignments in `CheckArchiver` move their right-hand side onto a continuation line: the double-width characters push them past the limit even though they hold fewer than 120 characters. The adjacent-literal concatenation in the `Edit1->Hint` text moves onto its own lines below the `=`, and its literals must stay byte-identical, `\r` separators included. Nothing may split or merge a string literal. The header comment gets wrapped onto a second `//` line, which is fine, but I should read it to confirm it still makes sense.

The same pass covers the rest of the reformatted code. In the control implementation, `CutToLength` moves its loop body onto its own line and the two constructors fold their initializers back onto one line. The main-window tests get their `for` bodies split, their `AllBoxes` and `order` arrays column-aligned, and long `EXPECT_EQ` and `SetWindowPos` calls rewrapped. The tab-creation code in the other form file is reflowed as well. Other source files in the project probably need the same treatment for the formatter check to come out clean, so I will run it across the tree rather than only on the files I touched.

For verification, the existing window tests are the guard. They cover the `CheckBox6` password masking, the keyboard tab order and accelerators, settings round-tripping and the hint texts. They should behave exactly as before, because the compiled code should not change. Beyond that, running the formatter in check mode afterwards should report no differences. A whitespace-insensitive comparison of the files before and after should show nothing but layout, which confirms no token, especially no string literal, was altered.